Screen readers announce nothing useful for the calendar control. The day grid and the previous/next month arrow buttons have no accessible names, so blind users cannot tell what they are on. Each part should be announced with a clear name.

CMsacal70 wraps a QCalendarWidget in m_calendar. The constructor already walks the title bar's children to set their font, but it never gives the calendar or its inner pieces accessible names. QCalendarWidget builds its day table and month arrow buttons itself and exposes them only as children with fixed object names: qt_calendar_calendarview, qt_calendar_prevmonth and qt_calendar_nextmonth. Those arrows show icons rather than text, so assistive tools have nothing to read.

I set a name on m_calendar itself, then look up each internal child with findChild by object name and set its name only if the lookup succeeds. Those object names are Qt internals and could change, so a missing child should be skipped, not dereferenced. Subclassing or replacing the navigation bar would be far heavier for a labelling fix. A test should build the control and check that the calendar, its view and both arrow buttons report the expected accessible names.